The end-to-end tests each keep their own private copy of the code that turns the trace file's view-switch and sound events into short readable strings. The settings-screen test defines both a switch parser and a sound parser as file-local functions, and another test fixture carries a near-identical switch parser as a member. New tests, such as ones that start straight into a hunt, will need the same summaries. I want one shared version of these trace readers available to every e2e test, so the format is parsed in one place and the tests stay consistent.

Right now this test file has two free functions ahead of the `SettingsScreens` fixture. `Switches` walks the "view" events from `e2e::TraceEvents` and pulls out the `from`, `to` and `push` fields with a small lambda, producing strings like "0>10+". `Sounds` walks the "sound" events and produces "stop", or the id followed by " music" and " loop" when those flags are true. Another fixture has its own `Switches` member that does the same thing with the same field lookup. These copies are the only reason the logic is repeated. Upcoming tests, probably including a hunt-start test, want the same summaries, and a third copy is the wrong way to go.

The fix is to move both functions into the shared e2e helper header, next to `TraceEvents`, as inline functions in the `e2e` namespace with their bodies unchanged. I could make them fixture members or put them in a shared base fixture, but the tests use different fixtures. The header already holds free helpers like `RunGame`, `ReadFile` and `MainThreadTrace`, so a free function there fits. Inside the header they call `TraceEvents` without qualification, which works because they live in the same namespace.

In this file I delete the two local definitions and call `e2e::Switches` and `e2e::Sounds` at the call sites. The qualified name is needed because they are no longer file-local. In the other fixture I remove the `Switches` member. Its callers probably already call it without qualification. They will need a check that the unqualified call still resolves, either through a using-declaration or by adding the `e2e::` prefix.

The parsing keeps its existing weaknesses. A missing field makes `find` return npos, and the offset arithmetic then produces garbage, which is no worse than today. Nothing about the output format changes. The existing expectations are the test: the fifteen-switch sequence and the check for at least three menu-music restarts in the settings tour should pass exactly as before, and so should the other fixture's switch checks.